Right now the only way to set the resonators' base frequency is the parameter itself, through the UI, the host's automation or a MIDI CC mapping. There is no way to play the resonance from a keyboard or a MIDI track. I want an option where notes on the plugin's MIDI channel tune the base frequency and pitch bend moves it. Turning the option on should also turn MIDI on. The option should be saved with the instance. Processing notes must not allocate on the audio thread, and the editor should be able to show which note is currently tuning the plugin.

Today the processor passes incoming MIDI to the framework's `processMidi`, which handles CC mappings and MIDI learn, and the base frequency only changes when something sets `params.baseFreq`. The note-to-frequency logic lives in a separate `NoteTuning` class that tracks held notes and the pitch wheel. So this file needs to connect three things: the MIDI stream, that class, and the parameters. The state flag is read from two threads, so I keep it in an atomic `noteTuningOn`. When tuning is switched on, I set a `notesReset` flag rather than clearing `noteTuning` from the message thread. The audio thread owns that object and clears it the next time it takes the flag. I publish `tuningNote` the same way, so the editor can read it.

In `processMidi` I first call the base class, then walk the raw event bytes. Converting each event to a `juce::MidiMessage` would allocate for long events. I skip events shorter than three bytes and events on the wrong channel, where channel 0 means omni. Note-on with velocity zero counts as note-off. Pitch bend combines the two 7-bit bytes. CC 120 and CC 123 release every held note. I could retune on every note, but a chord would then rebuild the constraint once per note. So I collect a single `changed` flag and call `retune` once at the end of the block, using the block's last state. `retune` sets the base frequency first and only then turns `constraintActive` on if it is off, so the resonators are placed once, on the new partials. Both values are set with `fromMidi`.

Turning tuning on from the UI also turns MIDI on. Loading a saved instance restores only the tuning flag and leaves the stored MIDI setting as it is, because a user may have turned MIDI off deliberately. That is why `setNoteTuningEnabled` is split from a private `switchNoteTuning`. The header needs the declarations, the atomics and the include.

The tests should check three things. A real-time safety run with note tuning on, sending notes and bends every block, must allocate nothing. A MIDI-file render from the tool must match the same events fed to the processor, sample for sample; after bending a semitone up and releasing back onto a held A, the base frequency should be 110 times 2^(1/12). A render without the notes must come out different. A benchmark should compare an ordinary block, a block with a note-on, the MIDI handling alone, and a plain base-frequency rebuild.